Text rows are only as tall as the font's pixel size. For the 12-pixel CJK face a row is 12 pixels high, so glyph parts below the baseline run into the next line. Rows should be as tall as the face really is, counting what hangs below the baseline. Everything that depends on row height should then agree: vertically centred button captions, wrapped text, link hit areas, scroll ranges and window centring. Without this, stacked lines overlap and clicks near a row's bottom edge land on the wrong line.

Right now the font reports a text height equal to its pixel size: 12 for the default 12-pixel face. Every layout takes that number as the row pitch. Button captions are centred with it, so "ab" in a 22-high button at top 50 is drawn at y 55. A story control counts 10 rows as 120 pixels, so in a 60-high view the scroll bar stops at 60. The cause is in the metric itself: it leaves out the descent. I want the font to report a full row, which for the 12-pixel CJK face is ascent 12 plus descent 4, so 16.

I could pad rows inside each control, but then every caller has to remember the same constant. Captions would still be centred on a height that is too small. Fixing GetTextHeight lets button captions, talk item layout and story scrolling all follow from one place. In this test file, captions drawn in the default font move up to y 53. The big font's rows become 27, which is taller than the 22-pixel button. The offset goes negative, -5/2 truncates to -2, and the caption lands at 48, above the button's top. The horizontal positions stay as they are (174, 171, 168, 170, and 90 for the too-wide caption). An empty caption still draws nothing.

The other expectations built on 12 need the same update. The story test expects a scroll limit of 160 - 60, and its comment needs to say 16-pixel rows. Talk fragments, link hit points and the talk window's centring offsets all shift as well. The tests should pin down the caption y for both fonts, including the negative-offset case, and the scroll limit after the story window shrinks.